Calling a stored routine again and again does the same work on every call, even though its statements are prepared only once and kept. For each statement, the engine reads every parameter's name back from SQLite, converts it, and searches the supplied values for a match by name. It also builds the result's column names again each time. Repeated calls should skip this repeated work and give the same results and errors as now. A routine's result should also let callers look up its columns by name, so that every consumer does not have to build that lookup itself.

Right now `runScript` gets each kept `sqlite3_stmt` from `routineStatement`. For every bind index it calls `sqlite3_bind_parameter_name`, converts the name from UTF-8 and drops the at sign. It then runs a case-insensitive `find_if` over `values`. After that it calls `finishStatement(stmt, result, true)`, and the `true` only means "reset rather than finalize". The statement is prepared once, but nothing else about it is remembered. So every call repeats the name conversion and the linear search for every parameter, and probably rebuilds the column list from the statement as well.

I want to keep what is learned at prepare time next to the handle. I will replace `PreparedBody::statements` with a list of small records. Each record holds the handle, the parameter names, the position of the routine's parameter with each name (-1 when there is none), and the columns as a shared, read-only by-name index. A static `describe` fills one in when the statement is first prepared. `routineStatement` then returns the record instead of the bare handle. `finishStatement` takes that record in place of the bool and copies the shared column index into `EngineResult`, so no per-call rebuild happens. A shared pointer means every result refers to the same index without copying it. The destructor must now finalize `statement.stmt`.

At call time I will not trust the cached position on its own. The values normally come in the routine's parameter order, but a caller may pass them in any order or leave some out. So I only use `values[position]` when the position is in range and its name still compares equal, ignoring case. Otherwise I fall back to the old search. A missing name must still clear the bindings and raise error 137 with the same "Must declare the scalar variable" text. The bind index becomes `i + 1` over the cached list. One thing to check is whether SQLite's automatic re-prepare after a schema change can alter a kept statement's columns, which would make the cached index stale. I am also adding `m_encodedPath`, probably so the path does not have to be re-encoded whenever the file's identity is checked. Where `m_path` is set still needs a look so the two stay in step.

Tests should call a routine several times and get identical rows and columns each time. They should pass values in a different order from the parameters and still bind correctly. A missing parameter should still produce the 137 error, and the by-name column lookup should agree with the column list.